The test sources and some control headers are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation lines are indented in several different ways. Include blocks are grouped differently from file to file, and brace-initializer spacing changes between tests. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want these files brought into one consistent layout that the project's formatter will leave alone. Test behaviour and the code's meaning must not change, and every existing test should still build and pass.

The list-view test file mixes several layouts. Some lines are very long, for example the `directory_iterator` loop header in `TDropFolder::Listed`, the override-cursor ternary, and the `OnBeginDrawRow` and `OnDrawRow` lambda signatures. Some continuation arguments are indented a fixed four spaces instead of lining up under the opening parenthesis, as in the `QMouseEvent` constructions and the `INSTANTIATE_TEST_SUITE_P` value lists. The include section separates `gtest/gtest.h` and `sys/stat.h` into their own blank-line groups. Other test files have the same drift: hand-aligned trailing comments, `{}` versus `{ }` for empty class bodies, and `{ IDCANCEL }` versus `{IDCANCEL}` in brace initialisers. Nothing here is a bug. The problem is that there is no single style, so any automatic formatting pass rewrites lines nobody meant to touch.

I will reformat the whole set of affected files in one pass rather than fix only the worst long lines by hand. Partial fixes would leave the next formatter run to produce exactly the churn I'm trying to get rid of. The target layout follows from what the formatter produces. Long expressions break after `=` or at an argument boundary. Continuation arguments align with the open parenthesis. When a test-suite macro's first arguments would push the rest too far right, it breaks right after `INSTANTIATE_TEST_SUITE_P(`. Empty class bodies become `{ }`. Brace initialisers lose their inner spaces. The manual column alignment of the `Prefix` comment in `TFitCase` goes away, because the formatter does not keep it.

Include order is the one place where reformatting could in principle change meaning, so I check it with care. In the list-view test, `gtest/gtest.h` joins the standard headers and sorts between `<filesystem>` and `<stdexcept>`, and `sys/stat.h` joins the same block. In the dialogs test, `QTemporaryDir` moves into alphabetical place among the Qt headers, and gtest sorts in with `<atomic>`, `<functional>` and `<thread>`. None of these headers depends on another being included first, so the order change should be harmless. In the switch-box test the local `FlatPixels.h` moves after gtest. That helper probably only needs Qt types, but I want to confirm it still compiles when it comes later.

The sorting also drops the blank line after the file's own header in the list-view and dialogs tests. That matters to the formatter: include blocks are sorted only within runs of lines without blank lines between them, so removing a blank line merges two blocks and can move a header across the old boundary. I accept this here because the result stays correct. Still, I will read each reordered block instead of trusting the tool blindly.

Besides the test files, the `TDrawItemEvent` alias in the combo-style control header is too long and gets wrapped after `=`. Its type stays the same, so code using it is unaffected. The folder-walk test, the dialogs test and the switch-box test get the same treatment. I look for any other headers or tests with the same drift that still need a pass.

No new test is needed, since nothing changes at runtime. What must hold is that the test binary builds and every existing case passes with the same names. That includes the parameterised suites, whose name lambdas are only re-wrapped. A second formatter run over these files should then produce no changes, which confirms the layout is stable.